Widening an axis-aligned box to hold a point is written out by hand, component by component with std::min and std::max, in many places. This includes face tree building, the split-axis choice, bounds of face plans, glTF span tracking and several tests. The repetition is noisy and easy to get subtly wrong, for example by swapping an axis. The vector math module should offer the component-wise lesser and greater of two vectors, and every one of these call sites should use it with unchanged results.

In this file, Describe grows node.Min and node.Max over each corner of every face in the node. Split grows low and high over the item centres before it picks the longest axis from the extent. Both do this with a three-component std::min/std::max initializer written out in full. The same pattern shows up in bounds computation, polygon span tracking in the glTF path, and tests. So I'm putting VectorMin and VectorMax next to VectorAdd, VectorSub and VectorScale in the vector module rather than a local helper here. A local helper would leave every other copy in place.

Behaviour has to stay identical, so the helpers use std::min(a.x, b.x) and std::max(a.x, b.x) with the accumulator as the first argument, just as the inline code did. That keeps results the same when components compare equal or when a NaN is involved, and the header comment records that the first argument wins on ties. The vector source needs an <algorithm> include. A small test should pin down the component-wise results, including mixed cases where neither vector dominates. The existing bounds tests should pass unchanged.